When an FTP session is encrypted, the main window gives no sign of it, and nothing in the window answers the session when it asks whether to trust a server certificate. The caption should show when the session is encrypted, and certificate questions should get a proper answer from the user.

This class opens and closes the main window's FTP connection and keeps the window in step with it. Today that means the caption, the status picture and the remote pane, with the menus following through CommandState. It holds the window context, the remote browser, the site database path and a wasConnected flag, and nothing in it deals with certificates. So when the session needs a decision on an untrusted or changed server certificate, this object has nothing to answer with. I give the connection object a CertificateTrust member so it is the one place that answers those questions. It lives as long as the connection object does and needs no separate lifetime handling. The class comment changes to say the caption reports encryption and that certificate questions are handled here.

Still to do: the implementation file has to wire the session's certificate questions to this member and add the encrypted marker when the caption is built. The constructor may need to pass the window or context into CertificateTrust, which I need to check against its header. The marker has to go away on close and on reconnecting without encryption. Tests should check that the caption shows encryption only for encrypted sessions and drops it on close, and that the session's certificate question reaches CertificateTrust.